After an instanced draw, a non-instanced draw with a program that uses fewer streams can leave a higher stream set to instance frequency on the device. A later program that does use that stream then draws with the wrong stream frequency. Each stream's frequency should be correct for whichever program uses it.

In InternVorZeichenAufruf, a non-instanced call (instanzen == 0) resets the device frequency to 1 only for the program's streams, capped at 4, and only where the shadow mStromFrequenz differs from 1. It then sets every entry of the shadow to 1. A stream above the program's count that was left in instance mode on the device is therefore marked as 1 without any call to SetStreamSourceFreq. The next program that uses that stream sees a shadow of 1, skips the reset, and draws with the old instance frequency.

I will update the shadow only for the streams I actually reset, so shadow and device stay in step. I could instead reset every stream on the device each time, but that issues calls for streams the program does not bind, and the shadow exists to avoid redundant calls. With a null programm, stroeme is 0 and nothing is touched. A test should run an instanced draw on stream 1, then a non-instanced draw with a one-stream program, then one with a two-stream program, and check that SetStreamSourceFreq(1, 1) is issued.